When the site is published, a photo is judged to lie inside the library by resolving its real path. The thumbnail is then made from the photo's original path. If a link changes between those two steps, the thumbnail can be decoded from a file that was never checked. The thumbnail should come from exactly the file that was judged. The publish summary should also count only thumbnails actually written, not photos that were merely decoded.

Today ThumbCache::make hands each entry's own source path to MakeThumbnail. The layout's leftOut() canonicalises the photo and checks it against the real base, but keeps only the verdict, not the resolved path. So the decode follows whatever the link points to at decode time. I want make() to take an optional map from source to decode path, captured by reference in the worker lambda. The lookup falls back to the source itself, so callers that pass nothing behave as before. The cache key and ThumbEntry.source stay the photo's own path, and only the file that is read changes. The layout records the path in leftOut(), exposes it through a virtual photoToDecode, and clears it per genre. TitlePictures collects the map while gathering photos.

The decoder counts pictures it decoded even when writing fails. I will switch the publish summary to a count of thumbnails made. A test should publish a photo that is cut short after its size. It should pin that the photo is reported missing, that publishing reports failure, and that the thumbnail count stays at 2.